Output to a refused target (one of the program's own files, or something that is not a regular file) shows the "ファイル名エラー" message, but how the dialog then ends is never checked. The caller must get cancel so no output is attempted.

Today the refusal test for the output dialog builds an `OutputDialog` on a 2×3 table and calls `Init()`. It then clicks `ID_DOOUTPUT` directly and only checks the prompter. It expects exactly one message with the text "指定されたファイルはオープンできません。" and the caption "ファイル名エラー". Nothing checks the result the dialog ends with. A refused target could still leave the caller thinking output went ahead, or leave the dialog hanging.

I will run the click inside `d.Run(...)` and expect `wxID_CANCEL` for every target, tagged with the target so a failure names it. The message checks stay as they are.

Alongside this, the loaded settings now record which ini file was actually used as `IniFile`. It is empty when none is found, and otherwise holds the path, such as one in the current directory or under `conf`. The ini-loading tests pin that path down. It probably feeds the "program's own files" check. Whether that check reads it still needs a look.